The title screen's cloud layer is meant to scroll and wrap, with its right edge meeting its left, but a visible seam shows where the 1024-pixel picture repeats. The cloud texture at the last column does not blend into the first, so the join shows as a hard vertical line as the clouds drift. The generated cloud picture should tile seamlessly across its width, at both noise scales it mixes, so that the scrolling sky looks continuous.

Today Title_Picture builds the clouds from two layers of Smooth_Noise, with cells of 64 and 16 pixels, and passes x % 1024. For x in 0..1023 that modulo does nothing. Smooth_Noise blends the corner values at lattice columns ix and ix + 1. In the last cell, ix + 1 is 16 for the 64-pixel layer and 64 for the 16-pixel layer, and the noise there is unrelated to column 0. So the texture near x = 1023 heads toward values that never appear at x = 0, and the wrap shows a seam. The comment claims the picture wraps, but the code does not make it so.

The fix belongs inside Smooth_Noise. I will give it a period and wrap the lattice column indices modulo period / cell, so the corner after the last cell is column 0's corner. Taking a modulo on the pixel coordinate cannot work, because the discontinuity comes from the lattice, not the pixel. Both calls pass 1024, which divides evenly into 16 and 64 columns. The period has to be a multiple of the cell, or the last cell is cut short and the seam comes back; I may note that in the comment. The wrapping uses %, which gives negative results for negative ix. That does not matter here because x starts at 0, but the function is only correct for x ≥ 0. Only x wraps. y needs no wrapping, and the alpha already fades out toward y = 200.

A test should check that Smooth_Noise(x, y, cell, period, seed) equals Smooth_Noise(x + period, y, cell, period, seed) for several x and y values, for both cell sizes. It should also check that the value just below x = period approaches the value at x = 0, which pins down continuity across the seam.